The square peers in the tall-file benchmarks no longer measure anything useful. Each square is built from the tall file's own data, which is far less than one row of a picture that wide. Now that the WBMP, netpbm and (probably) icon bitmap readers refuse a file with less than one row of data, each square peer times a fast refusal instead of a decode. The peers should again make a real picture, so that the tall/square comparison still shows what the rows themselves cost.

Each peer takes the tall file's pixel bytes and puts them under a square header. `BM_WbmpSquarePeer` writes two multi-byte sides, and `BM_PpmPlainSquarePeer` writes "P3 side side 2222" before the tall samples. `BM_IconBitmapSquarePeer` patches the width and height fields of the icon. The side comes from `SquareSide` of the tall file's row count, so a square row is thousands of pixels wide. The tall data was sized for a picture one or two pixels wide and cannot fill one such row. The new refusal rule makes these peers bail out before any row is decoded. The tall benchmarks are probably unaffected, since their first row is tiny.

The fix is to give each square exactly one complete row, and to leave the header and the tall bytes unchanged. That way the file still differs from its tall twin only by that row and in how the same data is cut. For WBMP that row is (side + 7) / 8 bytes, rounded up because the rows are packed one bit per pixel; I fill it with 0xff. For plain PPM it is 3 * side samples written as " 0", which is valid under a maximum of 2222. For the icon it is a 24-bit row padded to four bytes, (side * 24 + 31) / 32 * 4 zero bytes. I append it at the end of the square, where the bitmap data follows the header I patch. The 24-bit depth is my reading of how the square is built and needs a check. I could shrink the side instead, but then the peer would no longer be the same number of pixels cut square.

The header comment should say that the square's data starts with a whole row and why. A quick check is worth making: each peer should now produce a bitmap rather than be refused. Otherwise the timing silently measures the refusal again.